The Digest authentication answer always uses a fresh random client nonce. Because of that, its response hash can never be checked against the worked example in RFC 2617. A test needs a way to fix the client nonce so the whole Authorization value can be compared with the published one. Normal requests must keep getting a random nonce.

Today, when the challenge carries qop, applyCredentials in HttpAuthentication counts up mNonceCount and then builds cnonce from QRandomGenerator::global()->generate64() printed in hex. That random value feeds into the MD5 response, so a test can only recompute the hash itself; it cannot pin the exact header to RFC 2617's example, where the client nonce is "0a4f113b". I'll add a stored mClientNonce with a setter, guarded by mMutex like the other mutable state. When it is empty, which is the default, the code keeps generating a random nonce; when it is set, it is used as is. I'd rather have this than injecting a random generator, because a plain byte string is the smallest thing that makes the answer reproducible.

The header needs a comment saying that an empty value means random. A test should build the RFC's challenge, set "0a4f113b", and apply Mufasa / "Circle Of Life" for /dir/index.html. It should expect nc=00000001 and response 6629fae49393a05397450978507c4ef1, with the opaque value and algorithm=MD5 echoed back.